The whole-set file commands report every file failure as "FileOpen Error", even when the real problem is that a file cannot be written. Examples are the saved set, the table command file and "JmTbl.tmp". Write failures should say "FileSave Error" so users can tell a bad input file from a save that failed.

Today the header comment of WholeSetFiles says that a file that cannot be read, created or sent as a whole is reported as "FileOpen Error". That puts write and create failures under the open message. Module2 throws FileError for all of these cases, including WriteTableCommandFile, so the window has nothing that separates them. I will derive a FileWriteError from FileError for files that cannot be created or written, and have WriteTableCommandFile throw it. Because it derives from FileError, existing catches still work. The window catches FileWriteError first and shows "FileSave Error", then lets plain FileError fall through to "FileOpen Error". The sigma editor already shows "FileSave Error" for a bad save path, so this makes the whole-set window match it.

The tests should pin down several things. Saving to a missing folder ("none/set.ktd") should give "FileSave Error" and send nothing. Read failures should still say "FileOpen Error". "Printer not responding" should stay distinct from both. I also want a named pipe as input to be refused as "FileOpen Error" without blocking, checked with a watchdog, because a reader that opens a pipe could wait for a writer forever. The open paths probably need to reject non-regular files before opening them, and I still need to check that.